The crash tests define their own wrapper for launching korvel-enginehost, with its ready-wait and line-wait logic and a hand-built Korvel.ini holding SMTP and LPD settings. Other engine tests probably need the same host launcher and base settings. I want one shared definition used by every engine test, so the launch arguments, readiness check and settings cannot drift apart between test files.

Right now this file declares THost as a KvChildProcess subclass. It starts korvel-enginehost with "--base", Base and "--service", sends standard output to a file, and offers WaitForLine and Ready. Ready accepts "ready\n" either at the very start of the output or after a newline. TCrashBase also writes Korvel.ini inline, with SMTP SERVER=mail.example.com and an LPD PORT taken from KvFreePort. Any other engine test that launches the host has to copy all of this, and that is the duplication I want to remove. I'll move the class, as TEngineHost, and the settings text, as EngineHostSettings(Port), into a shared header under tests/engine. Here I keep THost as an alias so the rest of the file stays unchanged.

The shared versions must behave exactly as the local ones do. That means the same program name and arguments, the same start-of-output edge case in Ready, the same "\n"+Line+"\n" match in WaitForLine, and the same CRLF ini contents. If any of these change, the crash timing tests could break without a clear failure. The build also needs the new source file added to the test target, and other test files that carry their own copies should probably switch to the header. I'll check that after this one. I don't need new tests: the existing crash tests, passing unchanged, show the shared launcher matches the old behaviour.